When Tavix starts somewhere that has no data files of its own, it falls back to its per-user application data folder and copies in the supplied season. If that folder cannot be made, or the copies fail (permissions, read-only home, full disk), nothing says so. The program just starts on an empty or half-filled folder, and the user only finds out later when loading or saving fails. Tavix should report why the data folder cannot be set up. When it has no usable folder of its own, it should still open and show the supplied season from where that lies, clearly without saving.

Today ChooseDataFolder first uses the current directory if it holds data files. Otherwise it takes the AppDataLocation path and calls QDir::mkpath(".") on it, ignoring the result. It then copies each supplied file that is missing, matching names without regard to case, and ignores any QFile::copy failure except that it skips setting permissions. It always returns the target path, so a folder that could not be created, or one left with no statistics, looks the same as a good one. The caller has no way to learn anything went wrong.

I give the function an optional std::string* problem. I create the folder with std::filesystem::create_directories and an std::error_code, because that gives a real reason through message(), which mkpath cannot. If creation fails I skip copying entirely. For each copy I use a QFile object so that errorString() can explain a failure, and I keep only the first trouble so the message stays short. Missing files are still the only ones copied, and the user's statistics and names are never overwritten. If there was trouble, a supplied folder exists, and the target does not hold statistics, I return the supplied folder and add that Tavix shows the supplied data and cannot save. If the target already holds statistics, I keep it and only pass the trouble on. The early returns for the current directory and an empty AppDataLocation stay as they are.

main then has to show the problem in a dialog. When the chosen folder is the supplied one, it has to mark nba.readOnly so that saves are refused. That fits the new data-folder lock path, which also skips taking the lock in that case. Tests should pin three cases: a target that cannot be made returns the supplied folder with the message, an already-populated target is kept, and existing user files are never replaced.